When a folder holds many databases and the first-load notice is to be reset, loading rewrites the settings file once for every database. It should update the settings file at most once per load. One database with an unusable system id must not stop the others being reset.

Today `load_rdbs` calls `write_setting(entry.id, "ZDBLoaded", "0", ...)` inside the per-file loop whenever `reset_first_load_notice` is set. Each call loads the INI file and, unless the key already holds that value, changes one key and replaces the whole file, so a large folder costs up to one full rewrite per database. I want to collect the resets during the loop and hand them to one call that takes a list of changes. It loads the file once, sets only the keys whose value differs, and writes only if something changed. `write_setting` can then just forward a one-element list.

That batch call refuses everything if any change is refused. So one odd system id, say an empty one or one holding `]` or a line break, would block every reset. To avoid that, I expose the name check that is now private as `check_setting` and queue only the entries that pass it. The write stays best-effort and its result is ignored, as before.

A test should pin down four things. A folder of several databases leads to a single write. An unusable id is skipped while the rest are still reset. Keys that are already "0" leave the file untouched. Nothing is written when the option is off.